A JPEG of only a few hundred bytes can claim a picture of roughly 239 megapixels in its header. That is under the pixel cap, so the claim alone is not rejected. Such a file should be refused as damaged quickly, before the loader reserves the roughly 716 MB the picture would need. Today no test holds the loader to this. The existing child-process measurement only sees resident size, and memory that is reserved but never touched does not show up there. A regression would therefore pass unnoticed, while real users could hit large, pointless allocations from a truncated or hostile file.

The test helper `LoadInChild` forks, loads the path in the child, and reports elapsed time, peak resident growth and an outcome string ("ok" or the failure's reason). That works well for loads that actually write their pixels. It is blind to the case I care about now. A decoder that reads a frame header claiming 9944 x 23995 may allocate the full 3-bytes-per-pixel buffer and then fail on the missing scan data. Because those pages are never touched, the resident peak stays small, and the existing `kMaxGrowthKb` check would pass. The picture buffer now goes through `aligned_alloc` with huge-page advice for large sizes, so an untouched reservation costs almost nothing in resident terms. That makes the blind spot more real, not less.

The claimed size is deliberately chosen. 23995 times 9944 is about 238.6 million pixels, just below `kMaxPicturePixels` of 250 million. The header therefore gets past the pixel cap, and the only thing that should stop the load is noticing that a few hundred bytes cannot hold that picture. I patch the SOF0 marker of a small real JPEG produced by `SavePicture`. I search for 0xFF 0xC0 and rewrite the height and width bytes at offsets 5–8. I write three variants: the whole file, a 339-byte cut, and the file minus its last two bytes (the end marker). Each must report an outcome containing "damaged", take under `kMaxMilliseconds`, and stay under `kMaxGrowthKb`.

To make untouched reservations visible, I give `LoadInChild` an optional extra-megabytes budget. In the child, before loading, I read the current virtual size in pages from /proc/self/statm. I multiply that by the page size, add the budget, and set `RLIMIT_AS` to that value, soft and hard alike. With 300 MB of headroom, a 716 MB reservation simply fails. The outcome is then an allocation failure rather than "damaged", so the test catches it. I prefer this to hooking the allocator or counting mmap calls. It needs nothing from the production code, it covers every allocation path including the huge-page one, and it lives entirely in the forked child, so the test binary itself is never constrained. The default of 0 keeps every existing caller unchanged.

There is one real obstacle: ASan and TSan reserve terabytes of shadow address space at startup. An address-space limit under them would break the child immediately, or break it in ways unrelated to the loader. I detect them at compile time through `__SANITIZE_ADDRESS__` / `__SANITIZE_THREAD__` for GCC and `__has_feature` for Clang. Under either sanitizer I pass 0 and skip the limit. The other checks still run there, and the limit does its job in ordinary builds.

There are a few edge cases. If statm cannot be read or parsed, pages falls back to 0. The limit is then only the budget itself, which would probably be too tight for the child. This is acceptable only because the test targets systems with /proc. Reading statm after fork measures the child's own mapping, which is what the budget should sit on top of. I also print a MEASURE line per variant, as the other timing tests do, so size, time and growth are visible in the log.

What the test pins down is the order of operations: for all three cuts, "this cannot be a real picture" must win over "reserve the buffer". It says nothing about which reason string is used beyond containing "damaged". The loader itself probably still needs a look to confirm it checks the data available against the claimed size before allocating.